While winding, the shown position runs ahead of what is actually heard. Separately, the transport keeps a whole play-source value just to map player positions back to the document, so it appears to hold a handle the player alone should own. Positions should match the audio, and ownership should be clear.

Today PlaySource bundles the SourceRef with the position mapping: the speed factor, the loop flag and its bounds, and documentPosition/playerPosition. Transport::Play moves the source out and then copies the whole struct into mapping_, with a comment saying the source belongs to the player. That works only because the move happens first. WindPress resets mapping_ with an empty PlaySource. Nothing in the type stops a second source handle from being stored next to the player's. I am moving the mapping fields and both methods into their own struct, and PlaySource becomes the source plus that mapping. Transport then stores only the mapping. Clearing the SourceRef by hand and trusting the comment would be weaker than making a stray handle impossible to keep.

buildPlaySource has to write the loop bounds and the factor through the mapping member, and the Transport header and call sites switch to the new type. The definitions of the two mapping methods just move to the new struct. For winding, the position should come from the grain that covers the frame the device has played, not from the live read head. A test should check that a default mapping is factor 1 with no loop, and that loop wrapping in documentPosition is unchanged.